The query (filter) form puts each field where the main window has its edit and labels it with the form's own caption, in the window label's place. Some form captions are longer than the window's labels. "State or Prov" and "Zip or Postal" sit on one row of the record card, and there the text gets cut off. A caption must never be cut. A long one should take free room to its left, and where there is none the form should show the window's own caption instead. Today users read truncated labels.

As far as I can tell, the form now copies each main-window label's geometry and swaps in its own caption text, for example "Last". That is fine while the form's caption fits the window's label. The record card labels are only as wide as the card's own captions, though. When a panel puts State and Zip on one row, the form's "State or Prov" and "Zip or Postal" overflow those labels and get clipped. I should check exactly where the form builds its labels before I touch it.

I want a rule that never hides text. If the form caption is wider than the window label, I keep the right edge, which stays next to the edit, and try to widen the label leftward. I only do that if the wider label would overlap no other widget on the panel, such as the edit to its left on the same row. If it would, I fall back to the window label's own caption, without its mnemonic ampersand. I reject the other options. Eliding or shrinking the font still loses or hides text. Growing rightward covers the edit. Wrapping breaks the one-line row layout. On the card, State has open space to its left, so "State or Prov" can grow. "Zip or Postal" would run into the State edit, so Zip keeps "Zip".

The test builds State and Zip edits on one row, each with a label sized by adjustSize to its "&State" or "&Zip" caption and placed just left of the edit. It checks that qStateLabel reads "State or Prov" and qZipLabel reads "Zip". It checks that each label's text width under its font metrics is no more than the label's width. It checks that the State edit's right edge lies left of the Zip label. The select-commands test that lists the form's labels during the too-complex-filter path now expects "Zip" in place of "Zip or Postal".